The voxel sweep keeps every atom's cosines and sines in one buffer. The kernels that read it work out where the sines start by multiplying the atom count by their own lane width. That offset is a layout detail of the caller, copied into each kernel. The sweep description should carry the cosine and sine storage separately, so each kernel reads both without knowing the buffer's layout.

Right now VoxelSweep has a single atom_phases pointer. Both orbital_amplitudes_lanes and voxel_density_lanes treat the start of it as the cosines and find the sines at atom_phases + basis.n_atoms * T::lanes. voxel_density_lanes writes the phases and orbital_amplitudes_lanes reads them back, so each has to agree with the caller on the sine offset. Each repeats that layout rule, using its own T::lanes. If the caller ever sizes or splits the buffer another way, say with a different lane count per path, the kernels read or write at the wrong place without any warning.

I am replacing the field with two pointers, atom_cos and atom_sin, in the struct. Atom a still sits at [a * lanes, (a + 1) * lanes) within each. The kernels then just take sweep.atom_cos and sweep.atom_sin. The setup code in momentum_density_voxels computes atom_sin as scratch.atom_phases + n_atoms * lanes, so the one buffer is still used and allocation stays as it is. Aggregate initialization is positional, so every VoxelSweep construction needs a look for the extra member. A test should check that the density output matches across the SIMD paths, with several atoms so that a wrong sine offset would show up.